The main window always records writes in the user's default programming register, and nothing can point it at another one. Window tests therefore share a register across runs and tests: a unit written by an earlier test shows up later as a duplicate and changes what the dialogs ask. Tests need to give each window a register of its own. Tests that deliberately check the user's register should keep using it.

Right now buildRegisterBar creates the ProgrammingRegister on defaultRegisterPath() with chosenServerOrNone() as its first step. Later in the same function it sets lblCopiaRegistro_'s visibility from shared(), connects exchanged to refresh the copy-age caption, sets that caption, and calls exchange(). Because the register is fixed inside construction, a test has no seam to swap it. I plan to move everything that depends on the register into a public useRegister that takes a unique_ptr. It stores the register, wires the exchanged signal, sets the caption's visibility and text, and starts the exchange. buildRegisterBar then builds the default register and passes it through that same path. I prefer this to a constructor parameter because MainWindow's construction stays as it is, and a rig can replace the register after the window exists, with the same wiring.

The ordering needs care. useRegister touches lblCopiaRegistro_, so the default call has to come after the labels are created, which means at the end of buildRegisterBar. When a second register replaces the first, the old object is destroyed, and the Qt connection to it probably goes away with it. The old one will still have run its own exchange() against the user's register first. That is probably acceptable, but it still needs a look.

The test rigs will pass a registro.sqlite inside their temp folder with no server. CLI-interplay tests that must share the default register will opt out. A write test should then pin down that the duplicate question about peripheral 11111111 appears exactly once.